The CLI's render command lacks end-to-end coverage for how a batch of jobs behaves when one job fails. Tests should confirm that a batch stops at the failing job with exit status 1, prints nothing on stdout, and reports the error on stderr. Jobs before the failure must keep their output file with settings inherited from the batch, and later jobs must not run. A single-job file also needs a real render check of its success line and output size.

The existing CLI tests, such as RenderJobWithoutOutputFails, check that a job without an output fails, but nothing runs a real batch through the program to see what happens around the failure. A batch file holds top-level defaults like "rate" and "beats" plus a "jobs" array, and each job probably inherits those defaults. I want to pin down the ordering. The first job renders with beats 0 and the inherited rate of 44100. The second job has an empty "out" and stops the run with "job missing 'out'" on stderr and status 1. The third job is never started, so its file must not exist. I remove it first so a leftover file from an earlier run can't fake a pass. Stdout has to stay empty, so no partial success line gets printed.

For the first job's WAV, I assume a 44-byte header, two float channels (8 bytes per frame), and a single frame for zero beats. That last point is a guess about how the renderer rounds up, and I should check it against the render code. The rate sits at byte offset 24 as little-endian 44100. The single-job test covers the success path: 0.01 beats at the default 120 bpm and 48000 Hz gives 240 frames, and stdout gets {"ok": true, "rendered": 1}. Both tests clean up their temp files.